When several e5p images are read one after another from the same stream, an error in a later image (for example "Truncated e5p file.") should report its position as an offset in the whole input, not counted from where that image began. Callers need positions that point to the right place in the file.

Today the stream form of read_e5p takes a std::istream and wraps it in a fresh bin_istream on every call. The string form wraps the stream again for expect_end. The bin_istream probably counts its position from when it is built. If so, each image starts counting from zero, and an error in the second image is reported relative to that image rather than the file. Making one wrapper track offsets from outside would be fragile. Instead I will have read_e5p take a bin_istream& that the caller owns and reuses, and get the raw stream from in.stream() where the body still needs it.

The header then includes bin_istream.hpp instead of istream, and the .cpp drops its own include. The string overload builds one bin_istream and passes it to both read_e5p and expect_end. Other callers of the stream overload probably need updating too. The existing two-image test has to switch to a shared bin_istream. A new test should read a good image, then a truncated second one, and check that the failure position equals the full file size.